The test for a workbook whose header claims 200,000 rows but that holds only 2 checks less than the test for the ordinary workbook. It never looks at the message title or icon, whether the progress bar stays visible, whether the transaction is closed, or what a second click does. A second click on the same workbook should update the rows it holds and restart the bar at 0. Both workbooks should go through the same full sequence of checks, so the two cases cannot quietly drift apart as the import window changes.

Right now the run is covered by two separate tests. ARunShowsItsProgressAndThenItsTotals opens Actualiza, picks biff5/Indices.xls, enables the first run button through ActualizaButton(2), and clicks ActualizaButton(0). It checks that the bar passes through 33, 66 and 100 and stays visible, that exactly one message appears with the three counts, the "  TORVEN" title and the Information icon, that transactionDepth() is back to 0, and that three Indice rows exist for 2031. It then clicks again and expects the bar to go 0, 33, 66, 100 and the message to report 0 incorporated and 3 updated. TheTotalsCountTheRowsTheWorkbookHolds does the first half of this for valores/Promete200000-Indices.xls, with 50 and 100 on the bar and 2 rows for 2032. It stops there.

So the weaker test has real gaps. It says nothing about the title or icon, the bar's visibility, the transaction state, or a repeated run. A repeated run matters more for this workbook than for the other one. If the read loop trusted the 200,000 count from the header on the update path, or the update branch worked out the bar differently, nothing would catch it.

I could copy the missing assertions into the second test, but then two nearly identical bodies would have to be kept in step by hand. The differences between the cases are small and easy to list: workbook path, expected bar values, row count and year. A local struct array looped over with SCOPED_TRACE(c.libro) keeps one body and makes each failure name its workbook. That is better than a parameterized fixture here, because the fixture already exists and only this one test needs the variation. The comment that explained the 200,000-row case moves above the merged test.

A few details need care inside the loop. MessageService::clear() has to run at the start of each pass, or the shown().size() == 1 check would count the message left over from the previous workbook's second run. Each pass builds its own Actualiza window, so state does not carry over. The expected text becomes a QStringLiteral with %1 filled from c.filas, because the read and incorporated counts are the same in both cases and updated is 0 on the first run. On the second run the expected bar is QList<int>{0} plus c.barra, following the existing rule that each click starts the bar at 0. The count query also has to be built with arg, because the year now comes from the case, c.anio.

Both workbooks write to separate years, 2031 and 2032, and the loop does not reset the database between passes. So the row counts stay independent as long as nothing else writes those years. Probably the fixture resets the database per test anyway, so the order inside the loop should not matter. I should confirm the fixture still allows two windows in sequence within one test, since elegir presumably drives a file dialog that has to be set up again for each pass.

The test should then pin down, for both workbooks, the exact bar values on the first run and on the second, the full totals message with its title and icon, the closed transaction, and the number of rows stored for the year. For the second workbook, the main point is that rows read equals rows held, 2, and not the 200,000 in its header, on the second run as well as the first.